The How to Play screen leaves trails around its panel. Because its window is as large as the whole screen, the screens underneath stop being drawn. The panel's margins and drop shadow then get painted over their own previous frame, again and again, until they turn black. The screens below should stay visible around the panel, and the phrase's positions should still line up.

HowToPlayWindow writes the screen's XML from the demonstration boards. It gives the window left and top of 0 and a width and height of w::kScreenWidth and w::kScreenHeight. The zero origin matters: the phrase positions are measured on the screen, and they are only correct as window coordinates if the window starts at the screen's corner. The full size is the problem. A window that covers the whole screen probably tells the screen stack to skip drawing anything below it. Nothing ever clears the area around the panel, so the panel image's margins and shadow blend onto the last frame and build up to black.

I am keeping the origin at 0,0 and ending the window where the panel ends, at px + kPanelWidth by py + kPanelHeight. That way every child rectangle, such as the frame at px,py and the title at px + 20, py + 26, keeps its coordinates. I considered moving the window to px,py and making the children relative to it, but that would break the screen-measured phrase places, so I am not doing it. I still need to check that nothing sits to the right of or below the panel, because it would now be clipped. The buttons at buttonsTop = py + kPanelHeight - 96 fall inside. A test should check the generated width and height, and confirm that the screen below stays visible.